Scene files lose text beyond ASCII. A selected output's label or a package path holding characters such as "Ω" or "é" comes back wrong: characters above U+00FF are cut to their low byte, and U+0080–U+00FF come back sign-extended. Selected labels and the package path should save and load exactly as written. Scenes saved earlier must still open with their names intact.

Today the scene chunks write host text with WriteWideString, which stores one byte per 16-bit character, its low byte. ReadWideString widens each byte as signed. So "\x03A9\x00E9" comes back as "\xFFA9\xFFE9". ASCII survives only because it fits in one byte. I want a text form that keeps the same framing, a 32-bit length followed by bytes, but holds UTF-8. A WriteText will encode the MSTR with EncodeUtf8 and reuse WriteString. A ReadText will reuse ReadString and decode with DecodeUtf8OrLatin1. Because ASCII is identical in both forms, and bytes that are not valid UTF-8 fall back to one byte per character, older scenes still read. I will keep the wide form for keys made of framework bytes rather than change it, since those keys have to keep their existing bytes.

Separately, ChunkReader::Load should clear its bytes when the read fails, so a failed chunk holds nothing. Callers then switch the selection and the path chunk to ReadText. A test should round-trip labels beyond ASCII, including a surrogate pair, and also read both new UTF-8 bytes and the old one-byte-per-character form.